When a note with unsaved changes is saved as a side effect of clicking another note, the list re-sorts or re-filters, and the wrong note ends up shown or highlighted. The note the user clicked should be the one displayed and selected, and the title edit line should match it. If saving fails, the current note should stay shown and selected.

Today chooseNote and chooseMatch take a list index, save a dirty note, and then show whatever row sits at that index. Saving a changed title sorts the note list again, or filters the match list again, so the index may now point at a different record. In showChosenNote the view then forces selection back to the clicked index, even though a different note may be displayed. onResultRow only records the clicked row in resultSelection_ and never reselects the list. The fix is to find the chosen note by its record number before saving. After saving I look up its new row, and then return the index actually shown so the view can select that index.

Returning the shown index handles the failure case too. If saving fails, or the record has vanished, I return the current row or the match of the current record, and the view selects that. The view has to guard against -1 and out-of-range values. The test should click a note whose position moves during the sort, then check that the title box, the list's current row and the edit line all show that note.